Tests that run velto-tool locate the build folder either from a VELTO_BINARY_DIR environment variable or by guessing from the test program's own path. That is fragile, and it silently depends on the folder layout. They should use the build directory that is fixed when the tests are built.

Right now VeltoToolPath first looks for VELTO_BINARY_DIR in the environment and checks whether tools/velto-tool exists under it. If that fails, it reads /proc/self/exe, strips three path components on the assumption that the binary lives at <build>/tests/assets/assets_tests, and tries again. The save tests' BinaryDir makes the same guess through std::filesystem::read_symlink. Both guesses break when a test binary moves, and /proc only exists on Linux. Because the build system already knows the binary directory, I'll use VELTO_BINARY_DIR as a compile-time macro in both places and remove the environment lookup and the readlink fallback.

The build configuration therefore has to define VELTO_BINARY_DIR as a quoted string for these test targets, and I still need to check that it does. I'll keep the FileExists check and the "" return so that tests can still skip cleanly when the tool isn't built. Some includes, such as the one for readlink, are probably no longer needed. A test should confirm that VeltoToolPath finds the tool wherever the tests are run from.